Several data-layer files each carry their own small helpers for ASCII case-insensitive comparison, prefix matching, whitespace trimming and case folding. The SQL Browser answer parser has one such private helper, and other modules repeat the same logic under different names. These copies should be replaced by one shared set of ASCII text utilities, so behaviour stays consistent and there is only one place to fix or test.

In the browser reply parser, `portInAnswer` uses a file-local `sameNoCase` to match the "InstanceName" and "tcp" keys and to compare the reported instance name with the one requested. It checks size first, then compares characters through `std::tolower` on unsigned char. That is the same job as `sameText` in the connection string parser, `sameName` in the embedded engine and `sameText` in the client `Connection`. Each of those is written slightly differently, and the connection string one takes a `const char*`. I want a single `equalNoCase` in a shared base header, plus `startsWithNoCase`, `trimWhiteSpace` and `lowerAscii`, so every caller gets the same semantics.

Here I include the shared header, drop the anonymous-namespace helper and call `equalNoCase` instead, leaving the namespace empty. The shared function must accept both string and literal arguments, fold only ASCII, and return false when the lengths differ, so that "tcp" does not match "tcpx". A test should check mixed-case keys, an instance name that differs only in case, and a value longer or shorter than the key.